When the Leader's Board window opens while the online-services server is down, or the connection drops while the window is open, the board just sits there. It stays empty or stale and gives no word that it is waiting. The user has to close and reopen it to try again. Submitting a score gives no feedback either. The open board should keep trying to reach the server, as the chat does, and then ask again for the top player. It should show a visible "Connecting..." status while it waits, and say whether a submitted score was sent.

Today Form_Load closes the channel, resets the session, and calls Connect on the socket once. A refused or lost connection only calls session_.Closed() from lambdas, and nothing tries again. Timer1's caption comes from Caption(socketState), which only counts socket states 4–6 as connecting. A refused board therefore looks idle rather than waiting. The cause is simply that there is one attempt per opening. I'll move the connect logic into a private Connect() that Form_Load calls. I'll add a second timer, Reconnect, at kReconnectMs (10 seconds, matching the chat), whose Reconnect_Timer reconnects only when the session isn't connected. A connected board must be left alone. I'll also skip connecting when game_.Server is empty.

Close, error and overflow should go through one ConnectionLost(), which takes the Submission that BoardSession::Closed now returns. SendComplete feeds SendDone() into Told(). Told records "Score sent." or a not-sent note in submitted_. ShowStatus() combines that note with "Connecting..." for the new Status label, which sits above Label1. The window grows taller to make room. The caption now uses Caption(LinkState, serverSet). Tests should pin down several things: the status is empty once connected, and a refused board shows "Connecting..." with the connecting caption. The Reconnect interval is 10000 and the timer is enabled. A tick after the server returns connects and sends "LEADER?jenny", while a tick on a connected board opens nothing. "Score sent." survives a later loss as "Score sent. Connecting...".